The program exits with status 0 however the session ends. When a request is given up after the allowed number of tries, or when input runs out in the middle of a command (end-of-file at the terminal while a value is being asked for, or a command file ending while a value is still pending), a calling script cannot tell that anything went wrong. The exit status should report these cases. Separately, the command input still calls the picture-menu routines through a temporary placeholder header. Those calls should go through a table that the layers above the frame can fill, so the frame no longer depends on that placeholder.

Right now readNewLine handles its failure paths by putting the abort key into the input line, and in some of them it also sets gaveUp. This happens when failures reach s.maxTries, when end-of-file arrives at the terminal, and when a command file ends while a value is pending, which aborts the command so that the next command request gives EXIT. None of these leave a record that could later change the exit status, and the start-up code ends with PRGSTP(0) no matter what. The menu calls (MNUUNI in KORINI, MNULIN in RDLINE, MNUMOD in PCKSET, MNUINQ in ISPICK) are plain functions that come from "pending/pending.h".

I plan to record the outcome at the point where the problem happens, through a small outcome module under frame/start. At the start of the max-tries branch I call noteRequestGivenUp. For end-of-file at the terminal I call noteInputEndedInCommand only when !s.commandRequest. End-of-file at a command prompt is how a user normally leaves, so it must not be counted as a failure, while end-of-file during a value request is one. In the command-file branch where a value is pending I note the same outcome. I leave alone the other file-end branch, whose body I have not checked here. The start-up then calls PRGSTP(normalExitCode()) so the recorded outcome becomes the exit code. The value-request loop in the requests file needs the matching treatment. It should note a give-up when tries reach the limit, and also on any illegal answer read from a command file (!ISTERM()), because such an answer cannot be retried there.

The other option would be to work out the status afterwards from gaveUp. But gaveUp is set only on some of these paths and says nothing about which kind of failure happened, so noting each case where it occurs is more accurate. For the menus, I route every MNU* call through pickHooks(). TRVINI installs defaultPickHooks() (no picture menus) via RegisterHooks before KORINI uses them, and the same place installs the screen driver's abort-key check. That lets me drop the pending header from this file and the others. The blank-line change in flushJournalLines, push_back(' ') in place of assigning " ", does not change behaviour.

Tests should check four things. The exit status must be non-zero after maxTries failures. It must be non-zero after end-of-file at the terminal during a value request, and stay normal after end-of-file at a command prompt. It must reflect a command file that ends with a value pending. Finally, with the default hooks installed, picking is reported as off and RDLINE still reads lines as it did before.